On the preset sheet's maintenance page, the DELETE button removes the selected preset at once, with no chance to back out. One slip loses a saved preset and shifts the rest of the list. DELETE should first ask "Delete this preset?" with OK and Cancel, and ask it only once per click. OK removes the preset as today. Cancel must leave the preset list exactly as it was: the same count, the same names in the same order, and the same file behind each entry.

Today the handler for control 2140 on the maintenance page deletes the selected entry from the preset list straight away. It then rewrites the list keys (Count, PresetListN, PresetListNName) with no prompt in between. The existing host test clicks 2139 to select the item at 120, reorders with 2144, clicks 2140 to delete, and then loads a file through 2142. Its one "--answer ok" sits after the delete click. Probably the host hands queued answers to message boxes in order, so once DELETE has its own prompt, that answer has to move ahead of the 2140 click. Otherwise the prompt and the answer would not line up. I'll keep the answer as OK so the rest of the scenario is unchanged: count 3, the reordered names, and the loaded Office.kst.

I'll show a standard OK/Cancel question box, type 0x21, with the text "Delete this preset?". I'll go ahead only on IDOK, which the host logs as answer 1. Any other result returns before the list is touched. I prefer this early return to deleting first and undoing on Cancel, because undoing would mean putting back both the order and the file paths.

I also want the prompt to appear exactly once. A second notification for the same click must not ask again or delete twice. What happens when nothing is selected still needs a look. I'd rather not prompt when there is nothing to delete.

The existing test gains two checks. It must find the prompt text logged with type 0x21 and answer 1, and it must find no second "Delete this preset?" after that point. A new test selects the same item, queues "--answer cancel", clicks DELETE and closes with OK twice. It pins the logged answer 2, Count still "3", and the names Alpha, Beta, Gamma in their original slots. It also checks that PresetList1 still points at C:\_kova\user0001.kst, so the cancel path keeps the paths as well as the names.